The monthly payroll ledger has no place for a free-text note on an employee's month. Payroll clerks keep remarks in their own spreadsheets, such as why a month's income is unusual. Those remarks are lost on import and cannot be seen when the month is shown, exported or checked. I want a "备注" (remark) column that imports with the month, is stored with each entry, and appears as the last column of the month view and its cells. Separately, importing a large month is slow because the opening balance is fetched once per employee. It should not scale that way.

Right now WriteEntry inserts 27 bound values into the entry row, ending with after_tax. ImportColumns stops at "奖金计税方式". MonthColumns and MonthCells end with the ID-check column. A remark has nowhere to go at any of these steps. The simplest honest fix is to carry the remark end to end. That means a remark column in the insert as parameter ?28, bound from e.remark, and "备注" appended to the import column list. It also means "备注" as the final month column, with e.remark as the final cell. Appending keeps every existing column index where it is, so nothing that reads by position shifts.

This assumes StoredEntry and Entry already carry a remark field, that ReadEntry reads it, and that the schema has a remark column on the entry table. Those live elsewhere and still need a look, along with a migration for existing ledgers if the column is new. The import parsing also has to map "备注" onto the entry's remark. I should check that an empty cell gives an empty Text and not a refusal.

While I'm in showMonth, the row-to-MonthLine conversion is a long inline block with its own opt lambda. Other code, such as an export path or the file import plan, probably needs the same line. So I'm lifting it into detail::ReadLine(const sql::Statement&), which reads the employee at column 0 and the entry at column 10 exactly as before. showMonth then just calls it. The behaviour of showMonth should not change.

The performance part is in Apply. Each change calls ReadOpening(impl, c.employee.id), which is one query per employee. For a big import that adds up. I could rewrite ReadOpening to batch by itself, but small interactive edits touch one or two employees, and a whole-year scan would be wasteful there. Instead, when changes.size() is at least 64, I run one query. It joins opening to employee on e.id = o.employee, keeps the rows where e.year = ?1, and builds an unordered_map from employee id to OpeningRow. Below that threshold the per-employee path stays as it is. An employee missing from the map means no opening, which is the same as ReadOpening returning an empty optional. The columns selected must match OpeningRow's field order: through_month, income, tax_free, basic, special, special_additional, other, relief, withheld. I'll mirror ReadOpening's query to be sure. The cached statement gets reset after the loop so it can be reused.

One edge case is whether Apply itself changes openings partway through. If a change could write an opening, the snapshot would go stale. As far as I can tell Apply only writes entries, but I'll confirm. Another edge case is that the year filter relies on employee rows being per year. The filter on e.year assumes that.

Tests should pin down a few things. A month imported with a "备注" column shows that text in the last MonthCells position and reads it back unchanged. A missing remark column leaves the cell empty. Applying 64 or more changes gives the same withholding as applying them one by one, both for employees with an opening balance and for those without. showMonth output should be unchanged apart from the new column.